A large project file is parsed in two halves, one for walls and one for furniture. When a tag holds a vertical tab or form feed, as in "<\vFurniture>", the split puts that furniture in neither half. The project loads with 399 of 400 pieces, and the next save deletes the missing one. Files like this have to load completely, split or not.

The text splitter scans for tag names with its own IsBlank, which counts only space, tab, newline and carriage return as blank. tinyxml2 also treats vertical tab and form feed as white space. So a "<\vFurniture>" or a "</Furniture\f>" looks to my scan like some other name, while the parser reads it as Furniture. That element then falls between the two halves, and nobody loads it. I will make IsBlank defer to tinyxml2::XMLUtil::IsWhiteSpace. I prefer that over extending the hand-written list, because the splitter's idea of a blank then cannot drift from the parser's again. As a second guard, ParseSplitText should check after parsing that the walls half holds no Furniture child and the furniture half holds only Furniture children. If either check fails it returns false, and the whole text decides.

The splitter tests need these characters in the named cases. The cases put them after '<', before '>', in the furniture end tag and in the root end tag. The random fuzz also needs "\v" and "\f" in its fragments and singles, so that cuts get checked against these blanks. At the project level, the large-file test should load the saved file with each of these edits. Each time it should find all 400 furniture and 36 rooms, drop nothing, and write back the original bytes. The unedited file should still be cut in two.